The screen test that opens each screen with breeding data and checks its data-filled labels leaves several such labels unchecked. On the record-edit screen only the consanguinity label is covered; the per-characteristic points and their total are not. The hit-parade screen is missing entirely, so its found-count label is never checked. The breeding-book screen's male and female variety labels are not listed either. I want these labels covered too, so that a regression in how they are filled or laid out is caught like the others already are.

Today openWithData builds each named screen from the BreedingFixture season. For frmModifFiche it just opens the screen and calls trouveUneFiche on "FR-3", and the table of rows lists only "lblConsanguinite" for it. The fixture probably has no characteristic carrying a point value. If so, the points label for the first characteristic and the total label would stay empty or zero, and the check would prove little. So before opening I insert a row into Caracteristiques: indexLabel 1, name 'Bon', valeurDuPoint 2.5. Then I give the season's product that value in slot 1 through session.records().setValue. A non-integer value is deliberate, so that formatting of fractional points is exercised too. Sql::run needs the common/Sql.h include, and I should check that f.db() and the column names are what the schema really uses.

frmHitParade has no branch at all, so I add one. It opens the screen through the hub and runs chargeRecherche with a SearchCriteria whose sexe is "Male". That fills the result count the way a real search would, and the fixture presumably contains at least one male so that "lblNbTrouveResult" shows a real count rather than zero. This needs the statistics/frmHitParade.h include. Choosing the sex criterion over an empty criteria set keeps the search narrow and close to real use. Whether an empty search is even allowed on that screen still needs a look.

For frmCahierElevage I add a row covering the third variety label on each side, "lblVarieteMale(3)" and "lblVarieteFemelle(3)". I need to confirm that openWithData already handles that name, and that the fixture fills at least three couples, or index 3 will be blank. The test should pin down that each listed label, including the indexed ones, is found by name and carries fixture-derived content under the same rules the existing rows use.